The main window has no way to work with the user's data sets. A user should be able to turn the sets on or off and edit them while working, and the sets should be read when work begins and kept when the user logs off or simply closes the window. Today nothing loads, saves or offers them, so filtering by sets cannot be used at all.

Today the main model builds the transactions and the finder and drives the connection states, but it holds no data-set manager. Nothing reads the sets at the start of work or writes them back at log-off, and the window has no action to toggle or edit them. I'll have the model own a `TValueSetsManager` created through `ObjectFactory`. While the model lives, the global `ValueSets` pointer points at it, and the destructor clears that pointer only if it still points at ours. A `valueSetsStarted_` flag keeps start and end idempotent. `EndValueSets` runs on `msDisconnecting`, on `msLoggedOut` and in the destructor, so a window closed without a log-off still saves, and the sets are saved only once. Both start and end run inside `Guarded`, so a failure is reported rather than breaking the state change.

Toggling only changes the in-memory active flag. It does nothing when the value is unchanged; otherwise it notifies the manager's subscribers and `meDataActions`. For editing, I give the dialog a fresh copy read from the file rather than the live manager, so a cancel leaves the live state untouched. The own sets are saved first, so the copy's active flag matches ours. On OK the copy is saved, then we reload, recompute and notify. Editing is refused before work has started. Tests should pin down that a repeated end does not save twice, that cancelling changes nothing, and that toggling notifies only on a real change.